The cell list's warning column shows loading warnings as raw English sentences built by the loader, such as "WARNED01.004: update 3 is missing" or a CRC mismatch line. The rest of the window is in Chinese, including the reasons a cell fails to load, so these warnings stand out and Chinese-speaking users may not understand them. Every loading warning should read as one Chinese line that starts with the file or catalogue it concerns. The English detail, which names the record or value at fault, should still be reachable from the tool tip so nothing is lost.

Right now a cell's loadWarnings is a vector of strings. The folder scanner builds each one by concatenating English text: "catalogue cannot be read (reader code N: ...)", "lists X, which is absent", "CRC-32 is ..., the catalogue ... gives ...", "not listed in the catalogue", and "the same cell as ..., read once". The update chain probably builds similar text. CellListPanel's joined() just converts each string and joins them with the full-width semicolon, and the tool tip is the same joined text. I can't translate free-form English after the fact, so the problem is that the warning loses its structure the moment it becomes a string.

So the warnings need to carry their kind, the file, the related catalogue or cell, a numeric code, and the values involved, along with the English line. I'll have the scanner build a LoadWarning through small constructors: catalogueUnreadableWarning, listedButAbsentWarning, crcUnreadableWarning, crcMismatchWarning, notInCatalogueWarning, sameCellTwiceWarning and updateStoppedWarning. report() then takes a LoadWarning instead of a std::string. The scanner no longer needs ReaderResult.h, since building the English text moves into those constructors.

In ChineseText I add chineseWarningText, which switches on the kind and always starts with the file the warning names. For ListedButAbsent that is the catalogue, because the missing file is only mentioned inside it. For an update that stopped, the reason comes from a table over the Update* codes. An unknown code falls back to "代码N：" plus updateResultText, the same way chineseFailureText keeps an unknown reader code. An unreadable catalogue reuses chineseFailureText with the library treated as loaded, so its reason reads the same as a cell failure. File names go through QFile::decodeName so that non-ASCII paths come out right. If the switch ever falls through, the English text is returned.

I don't want to throw the English away, because lines like "update 3 is absent" name the exact value at fault, and the Chinese reason only gives the category. So the column shows the Chinese lines joined by "；". The tool tip shows each Chinese line with its English line under it, and separates warnings with a blank line. I also considered translating the English strings through Qt's translator. That would depend on exact wording and can't insert the file names in the right order, so I'm not doing it.

Other code still needs to change. Every producer of loadWarnings and folder warnings has to switch to the new type, including the update applier and anything that prints folder warnings. I still need to check each of those.

In the tests, the existing cell-list test changes to use the constructors. It should pin down the exact Chinese text for a CRC mismatch and an update gap, joined with "；", and check that the tool tip still contains "(update 3 is absent)". A new test runs through every kind, including an unknown update code 99. Each line should begin with the expected file and "：" and contain at least one CJK character. The unknown-code line should keep "99", the absent file's backslash path should survive as "B\B.000", and the catalogue-unreadable line should reuse the too-short reader reason "文件不足25字节".